The simulated register program only answers what its register file already holds. It never makes sales of its own while running, so there is no way to test how the driver picks up new receipts across several days, or receipts that arrive during a session. I want to tell the simulator, from the command line or from the register file, to sell a number of days (optionally with a receipt count per day) when it starts. I also want a way to make it sell again while it runs. Every sale should be reported on standard output so a test script can see what was sold.

Today main parses --tcp/--pty, --register, --fault, --baud and --once. It builds the register state and a TRegisterSim, prints the port or pty path as the first line and then runs the server. Nothing after start-up changes the register's data. Only a driver session touches it. The state now carries a salesSpec read from a "sales" line in the register file, and there is a TSalesDay seller that sells against a TRegisterState. Neither is wired into the program yet, so a register file's sales line does nothing.

I'll add a --sales SPEC option, where SPEC is DAYS or DAYSxRECEIPTS. The command-line value wins, and the file's salesSpec fills in when no option is given. If neither is set, there is no sale at start-up. I still keep a default of "2" so that a later request to sell again has something to sell. I parse the spec once with TSalesDay::ParseSpec right after it is settled. A malformed value then fails immediately through the existing exception path instead of surfacing later. The Sell helper parses again too, which is cheap and keeps it self-contained.

For "sell again while running" I use SIGUSR1. The program's contract is already "run until killed", so a test script drives it with signals anyway. I considered a control line on stdin or a special byte on the line. Stdin is unused as a control channel, and mixing control into the protocol would disturb the byte-exact exchange the engine tests pin down. A handler can only set a sig_atomic_t safely, so the real work happens on a small thread that polls the flag every 50 ms. The thread takes sim.Lock() around seller.Sell, because the server thread is serving the same state concurrently. Selling mid-transfer without the lock would corrupt the record lists being served. SIGUSR1 does not exist everywhere, so the signal call sits under #ifdef SIGUSR1. Elsewhere the thread just idles. A guard struct sets the done flag and joins the thread on every way out of the try block, exceptions included, so the thread never outlives sim and seller.

The order at start-up matters. The port or pty path must stay the first line of output, because callers read it to connect. So the start-up sale happens after that line is printed and flushed, and before Run. Each sale prints "sold N receipts Wfirst-Wlast" and flushes, so a script reading stdout sees it in order with the path line.

This sits alongside the resetting-read change in TRegisterSim. Data served by a resetting read is now only cleared once the driver answers the final EOT. It is held pending until then, and onConsumed runs afterwards so receipt-buffer rules can follow. Abort drops any pending data. That matters here because sales can now land between sessions, and a driver that dies mid-read must still find its receipts. The usage text and the header comment need the new option and the "sold" line.

Tests should check several things. A bad --sales value fails before anything is served. A register file's sales line sells at start-up, and --sales overrides it. The first output line is still the port or path, followed by a "sold" line. A SIGUSR1 produces another "sold" line with printout numbers continuing after the previous range. Concurrent selling during a session must not disturb the exchange.